The wine guide's replay test is tied to exactly how replay talks to each page. The test page records every list load and every commit, and the test compares that record letter by letter. This means the test fails whenever replay changes the order or number of those calls, even when the result is the same. I want the test to check only what replay produces. That means how many pages it loaded, which earlier page's choice each page was handed, and that refusal messages are dropped. Replay's internals can then change without rewriting the test's expectations.

Today TestPage appends 'L' to a trace string in loadLists and 'C' in commitSelection. Each case in ReplayHandsEachLoadedPagesChoiceToTheNextUntilOneCannotLoad carries a traces string such as "LC LC L". The loop joins the per-page traces with spaces and compares them to that string. Each case also carries an inputs string and the loaded count. The inputs string records, per page, which page's committed node it was handed. So every case states the result twice: once as the exact call sequence and once as the outcome.

The call sequence is the brittle half. It fixes details such as the last loaded page being loaded but never committed, and a page that refuses being loaded exactly once. Those are implementation choices, not what a caller of replayPages relies on. Callers rely on three things: the count that comes back, that each loaded page receives the previous page's choice, and that nothing is handed past a page that cannot load. The loaded count and the inputs string already pin those. So I am dropping the trace member, both trace appends, the traces field and its assertion, and keeping the rest of each case as it is.

I could keep the trace and loosen it, for example by checking only that 'L' appears. That still couples the test to call counts and adds a second format to read. Removing it entirely is simpler and leaves the test clearer.

While I am in the loop, I am simplifying how inputs is built. It appends '-' first, then overwrites that last character with the digit of the matching page. This replaces the separate QChar that was appended afterwards. The matching still compares the row of page->input() against each of the first three pages' committed rows. That relies on every case building three pages with committed nodes, which the case table keeps. The check that takeMessage() comes back empty stays, so a refusal's message is still required to be dropped.

The edge cases stay covered by the inputs and count alone. A refusal in the middle ("yny") gives "-0-" with one page loaded. A refusal at the first page gives "---". A count of one stops after the first page. A start of 1 hands page 1's choice to page 2. An out-of-range start of 3 or -1 touches nothing. I also update the comments: the class comment no longer mentions counting calls, and the inputs comment says "was handed". The other view tests are being reworked around how the wine page is reached, but nothing there needs to change for this file.